When real-time protection refuses to run a program, only the server log records it, so the user who started the program never learns why it failed. That user's resident tray program should get a notice of the refusal, naming the file and the detection.

Today RealtimeSwitch builds an on_finding callback that captures the quarantine flag and data_root. It logs each finding and, when quarantining, moves written threats. Execution refusals end in the log and nowhere else. The finding already carries a kind, a path, a detection and an optional uid, so I can send the notice to that user. I'll hold a VerdictRoutes member that maps a uid to that user's blocked-notice socket, keyed by the daemon instance. The callback then needs `this` as well. Member order matters: notices_ must be declared before running_, so that it is destroyed after the protection workers that call it.

Only ExecutionRefused findings with a uid get a notice. A user with no resident program listening just misses it, which is fine because the log already has the refusal. Written findings stay log and quarantine only. On the guardian side the tray has to listen on that socket. A test should run a clean program and then a threat. It should expect exactly one message, formatted from the threat's path and "Program.Threat".